The SMS window mishandles several modem replies and edge cases. A "+CMS ERROR: 331" written with the usual space is not recognised. An error that arrives before the prompt does not stop the message body from going out. A confirmation from a failed, timed-out or hand-typed send can end up in the log as this window's message, or get logged twice. A command the handset never answers leaves buttons disabled for good. International "+" numbers are wanted, and characters an address cannot hold should be named. Deleting the log should default to No. A long log should show the newest entry. New-message notices should say where the message is stored and warn when storage is full.

The send path probably treats any "+CMGS:" line as confirmation of whatever the window last sent, and it probably keeps waiting for the "> " prompt even after the modem has refused the AT+CMGS command. That would explain three symptoms. An error before the prompt still lets the PDU follow. A send typed by hand in the terminal gets logged as ours. A second confirmation adds a second entry. The error parsing also seems to match "+CMS ERROR:331" only, so the "+CMS ERROR: 331" form that most modems write falls through. I want a send to be an explicit pending state. Starting a send opens it. A CMS error, a plain "ERROR", a confirmation or a timeout closes it. Only a confirmation that arrives while the state is open writes one log entry. I prefer this to filtering confirmations by content, because a "+CMGS:" line carries nothing that ties it to our PDU.

Unanswered commands need a timer, because today a send, listing or delete that gets no reply apparently leaves its button disabled. I'll give this window one answer timer, AnswerTimer, set to 120000 ms. A satellite link can take well over the few seconds a shorter timeout would allow, and a false timeout is worse than a slow one. On expiry, each operation re-enables its button, clears SMS_Status and leaves Form1->SMSB enabled. It also shows its own warning. For the send, the warning is "The handset did not answer the send.\nThe message may or may not have gone out…". For the others it is "…did not answer the listing" and "…did not answer the delete". An answered delete has to stop the timer, so that no stale warning fires later. A confirmation that arrives after a timeout must not be logged.

For addresses, a leading "+" should give international type-of-address. The test expects "11000C91447700091032" in the PDU for +447700900123. Characters that cannot go in an address are listed, each one once and quoted, as in "The destination number cannot contain \"#\" \"*\".\n". Nothing is written to the port in that case, and exactly one warning appears. The log-delete question must set No as the default button, because Enter should never wipe the log by accident. The existing check there also gets tightened so that exactly one question box is shown per click.

After a send or an incoming +CMT message switches the view to the log (index 5), the view has to scroll to the end. With 2500 old entries, a plain reload probably leaves the viewport at the top, or wherever the user left it. The check resets the scroll bar to 0 first and then confirms that the end cursor lies inside the viewport.

For +CMTI, the MsgBox should read "New messages have arrived.\nStored at: SM, index 3". With indications ON it reads with AT+CMGL=0. If that read returns "+CMS ERROR: 322", it shows the storage-full warning with its fixed wording and hides the box. It must also re-enable the view button and leave RequestSMSTimer stopped, so there is no retry loop. With indications OFF the box only informs, shows its close button, and writes nothing.

The tests pin these points down. Both error spellings are accepted. After a pre-prompt error, only "AT+CMGS=24\r" is written. Unowned confirmations, confirmations after a plain "ERROR" and late confirmations leave the log empty, and a confirmed send yields exactly one entry. The timeout interval and messages are checked, as are the "+" encoding and the refused-character message. The real QMessageBox, reached by clearing notice's hook, has No as its default. The test then calls initTestCase to restore the hook. Scrolling to the end is checked for a long log, and both +CMTI behaviours are covered.